Today one bad datagram spoils a whole time query. If anything reaches the client first from the server's address and port (an empty or short datagram, an answer to another request, a kiss code, an unsynchronized or implausible reply), the query fails, even when a sound answer arrives a moment later. An empty datagram is even reported as "no answer". An unresolvable server name is only reported after the full time-out. I want stray datagrams ignored and the sound answer taken, all within one overall deadline. When nothing sound arrives, the reason given should be the most informative rejection. A bad name should fail at once with the resolver's reason.

Right now `TSNTPSend::GetSNTP` and `GetNTP` act on the first datagram they receive. If it fails a check, the exchange stops with that fault. An empty datagram is worse: it appears as `ErrConnReset` on the socket and is reported as `TSntpFault::NoAnswer`, which hides what actually came. For a name that cannot be resolved, the socket still ends with `ErrTimedOut`, so the user waits the whole `Timeout` before learning it is a naming problem. The desktop and the command-line tool each build their own client (plain or NTS), and each needs the same fixes.

The cause is that receiving and judging are treated as one step. I will split them. Each datagram from the server's address and port is passed to `CheckSntpReply`. A failure is recorded and the client keeps waiting, and the first sound reply ends the wait. To make the behaviour the same for the desktop, the CLI and the library calls, I will route them through one shared query path that takes a server string with an optional port and returns the sample, the address and port asked, and a `TSntpFailure`. The other option is to patch retry loops into each caller separately, but they would drift apart again, and the value checks are already shared with the authenticated path.

Without a sound answer, the reported fault is the most informative one seen. A kiss code such as RATE must outrank a reply to another request's originate. It must still win when a short datagram arrives after it. When nothing arrives at all, the result is `NoAnswer`. That failure should carry the port asked, so that `SyncFailureText` can name the UDP port and the answer still reports the address asked. Name resolution has to fail before any socket is used: return `NameNotResolved` with a non-empty `Detail` and an empty address, and never wait out the time-out.

Timing needs care. There is one deadline per query, not a new wait after each rejected datagram. So a query that gets no sound answer lasts at least its `Timeout`, and not much longer. This holds for a silent server, for one stray datagram followed by silence, and for a kiss code followed by an answer arriving after the deadline. Because a refused answer now runs the wait to its end, the existing tests that feed refused answers need short time-outs, around 200 ms, and the sound case goes back to `kAnswerTimeoutMs`. The empty-datagram case in `AnswerLength` now expects `Short` instead of `NoAnswer` and no longer checks the socket error. The unresolvable-name test uses a very long `Timeout`, so it only passes if the failure comes from the name lookup.

I will also pin down the value checks. Root distance is accepted at exactly 1.5 s and rejected just above it, and rejected again with the maximum fields. INIT and STEP codes give `NotReady`, while RATE and DENY stay `KissOfDeath`. A transmit time with zero seconds counts as zero even if its fraction bits are not zero. The delay test covers a negative delay within the server's stated precision, which is tolerated, a negative delay of 0.1 ms, which is rejected, and a T3 far after T2, which is also rejected. Timestamps must keep all 32 fraction bits and survive the 2036 era wrap: the seconds field wraps, the difference across it stays one second, and converting back uses a nearby reference time.

The stray-datagram test sends each of nine bad datagrams 50 ms before a sound answer. It expects success each time, an offset of 5 s, the server's address in the answer, and no clock change requested.